Two faults need fixing. Last-run times that the system writes in its own locale form, such as "AM 10:00:09" with the marker first, or with the locale's own marker words, are not read back correctly, so watch events can run again far too soon or far too often. Separately, two programs updating the same settings file at once can overwrite each other's changes. The test helpers must be able to reproduce both cases.

The shared test support has an en-US format double and a file system wrapper that records each call through Check so tests can script failures and assert order. Neither can stand in for the new behaviour. I need a format whose TimeText writes its markers before the time, or writes text that does not read as a time at all, and whose Markers() returns whatever words a test sets. That lets WatchRunDue be tested with a marker-first stamp and with a stamp that cannot be parsed. For that second case, an unreadable stamp dated today should count as a run today, not as one long ago. I subclass EnUsFormat so the dates stay the same and only the time text and markers change. The body of TimeText goes in the source file.

FileSystem is gaining a virtual LockForUpdate that returns null by default. The wrapper should override it to report "LockForUpdate" when the lock is taken. It should also report "ReleaseLock" when the returned object is destroyed, so a test can check that the read, change and write all happen inside the lock. Check's error is ignored on purpose. A lock cannot fail here; it is only recorded, and the wrapper always returns a held object.